The smart pointer that owns a GObject reference is called a "holder", which says nothing about what it does. It also reads badly beside real GTK holder widgets such as the window's `holder_`. Give it a name that says it owns a reference, with no change in behaviour.

Today the popup window wraps two objects in `GObjectHolder`, both included from `net/gobject_holder.h`. One is the fresh `WebKitUserContentManager` from `webkit_user_content_manager_new()`. The other is the `WebKitWebView` that `g_object_ref_sink` returns, kept in `view_`. The wrapper probably just takes over one reference and drops it when it goes out of scope. The name hides that, and in `CIEWnd` a `GObjectHolder<GtkWidget> holder_` makes "holder" mean two different things on one line. I want the type and its header renamed to something about a reference, and every user switched in the same step.

I could keep the old name as an alias so callers move over gradually. But that leaves two spellings for one thing, and there are few users. So I rename outright: the popup window, the view and window classes, the browser context setup, the HTTP transfer code, and the script-value helper all need the new include and type. Any other file that still includes the old header needs a look by grep. Reference counting must stay exactly as it is, including `ref_sink` on the view and the moves out of `NewRequest`. A clean build is the main check. An existing test of the wrapper's move and release should pass unchanged under the new name.